When a key is held down, for example Enter or Space on the save button, its auto-repeats reach the question box that the first press opened, and they answer it. A box or dialog should respond only to a key pressed while it is open. This applies to the program's own dialog and to the platform's standard box, so that a held key cannot confirm or cancel something the user has not yet read.

Today AplicacionEscrutinio only overrides notify as a last-resort catch for errors, and its constructor is an inline call to QApplication. The grey button relies on accepting Enter's repeats itself, but that does nothing for a box it opens. That box still gets the held key's repeats. On X11 those repeats come as a release and a press with the same time and no autorepeat mark. So neither Qt's flag nor per-widget handling is enough. Something has to watch every key from the start, to know which keys were already down before a box opened.

So I will move the constructor out of the header. It will call teclas::Vigilar() once, and frmMensaje and BotonGris will opt in with teclas::SoloPulsacionesNuevas. Tests should pin down three things. Enter, Esc and Space, held as the box opens and repeated both unmarked and marked, must answer nothing in either box. Fresh presses must still answer. The save question must come only once.